The main window can drive serial rotator interfaces, but it cannot yet drive the parallel-port ones (PourSat and FODTrack) or hand the azimuth to the outside EA4TX rotator program. Users with those interfaces get no rotator movement. The window should support them too, and tests must be able to substitute the port and messaging access.

Today MainWindowContext gives the window only a Desktop plus directories and a settings flag. The window keeps desktop_ and has serial_output and serial_stop for the serial interfaces. It has no way to reach an LPT port or post a message to another program. I want to keep the existing pattern: the outside world is handed in through the context, so tests can swap it out. So I add two non-owning pointers to the context, for the parallel-port library and for window messages, both defaulting to nullptr. The constructor copies them into parallel_port_ and window_messages_ the same way it copies desktop_. Doing them as globals or opening the port from inside the window would break that substitution.

On the window side, I declare lpt_output(RotorInterface) to send the calibrated byte through the port's write sequence, plus ea4tx_output and arswin_stop for the outside program. Because the pointers may be null, the implementations probably need to guard against that. A test should inject fakes and check the bytes written and the message posted. I also add exclamation_beep to the test desktops, probably because these paths report errors with it.